Walking into host directories costs more system calls than it should. Opening a subdirectory takes an open, a stat to check what was opened, and then a second stat by the caller for the directory's identity and modification time. Identifying an entry with links followed always opens it beneath the root, even when it is not a link. Searching a directory for subdirectories opens it before checking that it has none. Lookups are frequent, so this overhead adds up. The results must stay exactly as they are today. Two host helpers that nothing uses any longer can go.

Today `hostsubdir` opens the name with `O_PATH | O_NOFOLLOW`, runs `fstat` on it to see whether it is a directory or a link, and throws that stat away. In the link case it closes the descriptor and reopens the target through `beneath`. Its caller `dosdirbelow` then passes the descriptor to `adopt`, which stats it again through `hoststat` to get the type, identity and modification time. So every step down costs an open and two stats, plus a second open for links. `hostidentify` with `follow` set always calls `pin`, which opens the entry beneath the root, even for a plain file that needs only a `statx`.

For the subdirectory, I want to open with `O_DIRECTORY` added, so the common case is settled by the open itself. When it succeeds I run one `statxat` on the new descriptor and hand that `hostinfo` back through a new `st` parameter, so nobody has to stat it again. When the open fails with `ENOTDIR` or `ELOOP`, the name is a file or a link. I check with a no-follow `statxat` on the parent. Anything other than `HOSTLINK` is still `ENOTDIR`. A link sets `*linked`, goes through `beneath` as before, and then gets its `statxat` from the opened target. Any other open error returns right away, as it does now. If the stat fails after a successful open, I close the descriptor so nothing leaks. I keep the `beneath` route for links rather than just letting the open follow them, because a target has to stay beneath the root.

`adopt` then takes the stat as a parameter instead of calling `hoststat` itself. `dosdirat`, which reopens through `hostreopen`, now does the `hoststat` itself before calling `adopt`, and closes the descriptor if that stat fails. `adopt` still checks `HOSTDIR`, since a reopen may land on something else. The zap walker also calls `hostsubdir`, so it needs a `hostinfo` to pass, even though it does not use it yet.

For `hostidentify` I flip the order. I do the no-follow `statx` first, now also asking for `STATX_TYPE`, and only pin when `follow` is set and the entry is a link. After pinning, I stat the pinned descriptor with `AT_EMPTY_PATH` and close it if that fails. This call no longer uses the link flag `pin` used to report, so `pin` probably wants its signature trimmed; I need to check its other callers. A dangling link or one leading out of the root still fails, now from `pin` after a successful first stat, so the error should match what `pin` returned before.

Two related savings elsewhere. `findfirstof` can check the link count with `hoststat` before `dosdirof` opens the directory, and skip the open when a directory search hits a count of 2. I leave the later `dir->nlink` check in place as a fallback. `dosresolve` can remember every directory it opens on the way down, instead of calling `dosdirof` at the end. I am also dropping `hostsettime` and `hostfdsetowner`; I believe nothing calls them, but I will confirm that before deleting them along with their header lines. The header comment on the setters no longer mentions modification time.

Tests should pin down the following. `hostsubdir` on a plain directory returns a stat matching `hoststat`. On a regular file it returns `ENOTDIR`. On a link to a directory it sets `linked` and returns the target's stat. On a link out of the root it still fails. With `follow`, `hostidentify` gives the target's identity for a link and the same result as no-follow for a plain entry. A directory search in a directory without subdirectories still reports no file.